When an install fails or is stopped, the installer deletes the product's registry trees in HKLM and HKCU whenever the run is not a reduced-mode switch. That can wipe records another installer made or that existed before this run. A failed run should remove those trees only when it created them itself.

Today BadExit guards the deletion with !IsReinstall(). So any failing run that is not a reduced-mode switch withdraws the machine states and deletes the product key in HKLM and then HKCU. That includes a download-only run, a run without the install's mutex, and a run whose install state was read before another installer finished installing the product. The reinstall check answers the wrong question. What matters is whether this run made the trees, and only the run holding the install's mutex, having found no record of the product, can claim that. I plan to take stock once the mutex is held, after reading the install state again in Initialize. Runs that never hold it take stock as "holds nothing". BadExit then asks that stock instead of IsReinstall and logs one line saying why the trees are kept.

The header comment on BadExit must describe this rule. Tests should cover a table of cases:
- a fresh install and a fresh install-only run remove the trees;
- a download-only run keeps them, whether or not it holds the install's mutex;
- runs over a recorded install keep them;
- a run without the mutex keeps them.
The reduced-mode test must take stock as false, and the test setup needs a reset of the stock.